The reply-reading helpers (unicode unescaping, envelope detection, and their error type) are declared in the search thread's header, so anything needing them must pull in Qt threading code. They should live in their own core unit, usable and testable without the thread class.

Right now this header declares UnescapeError, UnescapeUnicode and IsEnvelope next to the signing helpers and TSearchThread. UnescapeUnicode turns each \uXXXX into that UTF-16 code unit and throws UnescapeError on a short or bad number. IsEnvelope checks for {"ret" at the start, ignoring case, and } as the very last character. None of this depends on the thread. I move the declarations, with their comments and behaviour unchanged, into core/envelope.h and include it here. That way existing users of this header still compile without edits, and new code can include the small header directly. Simply forward-declaring them or duplicating them elsewhere would risk drift.

The definitions probably need to move to a matching source file, and the build files need updating. Tests should include only the new header and check several cases: a valid escape, a truncated \u12, and a non-hex digit, which should throw. They should also check the case-insensitive "RET" prefix and trailing whitespace after }, which IsEnvelope should reject.